The grid has no way to copy its contents out. Users select a block of cells and expect Ctrl+C or Edit > Copy to put that text on the clipboard so they can paste it into a spreadsheet or editor. It should paste as tab-separated cells, one line per row. Hidden rows and columns should be skipped. The owner should be able to choose whether rows and columns get separators in the copied text.

The grid class is split across several source files by concern: geometry, scrolling, selection, drawing, notifications, messages and sorting. None of them turns the selection into text. I am adding a clipboard part in its own file and naming it in the file-overview comment at the top of the header, like the others. The core is a virtual BuildCopyText that takes a withHeader flag and a block given by min and max row and column. It emits TAB-separated cells line by line. A row is included when any of its cells inside the block is selected, so ragged selections still produce whole lines. Hidden rows and columns are dropped. OnEditCopy finds the selected block, builds the text and places it on the clipboard as UTF-16 with a terminating zero. Both are virtual so derived grids can change the format.

Two setters return BOOL and control separators. They probably return the previous value, though that still needs a look. They need member flags, and OnEditCopy has to be wired into the message table or the accelerator handling. Whether this grid's virtual mode has cell text for BuildCopyText to read also needs checking. Tests should pin partial row selection, skipped hidden columns, the header toggle and a terminating zero with no stray trailing TAB.